In the budget entry window, a row whose amount was stored by another program with more than two decimals cannot be saved at all. Changing any other cell of that row fails the amount rule, even though the user never touched that amount. The amount rule should apply only to amounts the user actually changed, and untouched values should be kept exactly as stored.

Two smaller problems should be fixed at the same time. Failure messages that wrap a database error end up with doubled punctuation. Leaving the month or year field for another month should settle a pending grid edit in the same way in every budget window that uses this base class.

Today `setGrid` installs a before-post hook that walks every editable amount column (`montos`) and runs each value through the amount rule, unless `m_preparing` is set. It does not distinguish an amount the user typed from one that was already in the row. The header says the rule allows at most two decimals. So a value written elsewhere with three decimals makes every later edit of that row fail, and the user cannot correct some other column.

The fix is to remember what the amounts were when the row entered editing. I'll add a before-edit hook on the data set that clears a per-window `QHash` of field to `QVariant` and fills it from the row. In the before-post hook, an amount is skipped when the row is in `Edit` state, its field was recorded, and the current value equals the recorded one. Inserted rows are still checked in full, because nothing was read for them. Comparing `QVariant`s is only partly strict: numbers of different types compare by value, but a value that comes back in another representation fails the comparison and gets validated, which errs toward checking. The hash lives on the window, and each new edit clears it before refilling it, so values from a previous row do not leak into the next one. I considered loosening the rule itself for existing rows, but that would also let the user type three decimals into such a row, which is not what's wanted. The header's rule description needs a sentence saying that only changed amounts are checked.

The error wrapping is the second issue. Messages such as "No se guardaron los cambios: %1. Se deshizo la transacción…" insert the inner error text right before a period. When that inner text already ends with one, the message reads badly. Every such `.arg(errorText(e))` in the post, post-error, delete and delete-error hooks should strip a closing period from the inner text first. `errorText` itself should delegate to the shared `rbi::errorText` helper, which needs the `data/errortext.h` include. That removes a hand-rolled `dynamic_cast` that other windows probably duplicate too.

Third is the month change. `TFPresupuestoIngresos::editanoExit` currently does its own check of whether the month combo and year text still match `m_loaded`, then calls `settlePending()` and `restoreLoadedFields()` on cancel. I'll move that into the base as `settleMonthChange()`, returning an enum with three outcomes. None means the fields still name the loaded month. Kept means the user cancelled, so the fields are restored and the edit stays. Settled means nothing is pending any more. The subclass then only proceeds on Settled, and other budget windows can share the same behaviour at the moment the month or year field is left. The header comment about "¿Desea guardar los cambios?" should say this explicitly.

Alongside this, the transaction helper moves from the budgets reports folder to `data/scopedtransaction.h` under the `data` namespace. `m_edit` and the `prepare` transaction in the subclass switch to `data::ScopedTransaction`. Other users of the old header still need a look so nothing includes the old path.

Tests should pin down several cases. An existing row holding a three-decimal amount can have another column edited and saved, and the three-decimal value stays stored unchanged. Typing a new three-decimal value into that cell is still rejected. An inserted row is validated fully. A wrapped failure message contains no doubled period. Leaving the year field with a pending edit asks the question. Choosing Cancelar restores the company, month and year fields and keeps the edit, while leaving the field without any change asks nothing.